A configuration write currently resends the whole image, even blocks the instrument already holds, and never checks afterwards that the instrument actually took the new values. It should send only the blocks that differ from the instrument's current configuration, then read those blocks back and compare them, unless the user passes --no-verify on `config write`. It matters because needless writes cost time on a slow link, and a silent mismatch leaves a wrongly configured instrument. The CLI tests must keep exercising a real write that covers every block, the archive stop and restart, and interruption by signals.

The CLI tests for `config write` read the instrument's configuration into a.bin and write that same file straight back. Today that works because every block is sent no matter what. Once the write compares the file against what the instrument holds and sends only the blocks that differ, a.bin matches exactly and nothing is sent. The test that checks the archive is stopped and started again around the write would then see no block writes. The signal test counts on a write being underway at the moment the signal arrives, so it would have nothing to interrupt.

I keep the read and derive a second file from it. A small fixture helper, editEveryBlock, copies a.bin to e.bin with one byte flipped (xor 1) in each of the six blocks a configuration write sends, at offsets 11, 60, 174, 176, 220 and 708. These are the same offsets the write-job unit tests use for the same purpose. The point is that every block differs, so the write still sends the full set of six and the expected request sequence keeps its shape. The bytes have to be ones that are not in the block list, so that flipping them does not disturb anything else those tests check. I assert that the open calls succeed and that the whole image is written, so that a bad copy fails loudly instead of producing a misleading write.

Both tests then write e.bin instead of a.bin. The archive test should still show the stop, the blocks and the commit, and the restart. The signal test still has to drive the identification and the reads of the image before the writes begin. I probably need to confirm that the loops counting requests still line up, now that a verified write ends with read-backs after the commit. The unit tests already expect those extra reads.